On a small screen the clean screen's inspector column gets less height than a long finding needs. A deep path and a long explanation push the Reveal and Never Touch buttons below the visible area, and the user has no way to reach them. The column should scroll to its buttons when space runs short, and only then. It should keep its layout, with the top view at the same place, and its text should wrap beside the scroll bar rather than under it. On a normal-height window nothing should change.

Today the inspector lays out its stacked views, the path and detail texts and then the buttons, in whatever height the column is given. When a deep path wraps over several lines and the detail runs long, the content is taller than a 360-pixel-high screen leaves. The lower part, including the reveal and never-touch buttons, then falls outside the visible area. Other parts of the app are being made to fit low windows too: sheets now give way to a low host, and the main window places itself again once the window manager's frame is known. The inspector needs the same care.

I want the column's content inside a scroll area that the inspector exposes through scroll(), so the test can get at its vertical bar. Shrinking the text or dropping parts of the explanation would lose information, so a scroll area is the better choice. The scroll bar must be zero-range when everything fits, so a normal window looks and behaves exactly as before. The content also has to be sized to the viewport width, not the full column width, so wrapped labels never slide under a visible scroll bar. The first stack view should stay at the same offset, 18 by 20, whether or not scrolling is active, so adding the scroller does not move the layout.

The test should pin down several things. At the default size the bar's maximum is 0 and never-touch is in view. After resizing to 360 high the maximum is positive, the first view has not moved, and never-touch is out of view. Scrolling to the end brings both buttons into view. Every stack view's right edge stays within the viewport width minus the 18-pixel margin.